The variant tests for the minimal applet, which load the core library with a specific SDK simulator variant first on the path, are written against raw plumbing. They reach exports through a local EXPORT macro, handle FgQmWrapper** double pointers, call static Sdk functions and simulator hooks by symbol, and spell out a full Fg_getParameterWithType call with type codes. This makes the tests hard to read, and they drift from the other minimal-applet suites that are moving to a shared fixture with an applet object. The variant tests should read the same way as the rest, while checking exactly the same behaviour.

Today each variant test that expects a handle calls start() and gets an FgQmWrapper** back. It then asserts that *h is non-null and calls exports through EXPORT(name), a macro expanding to CORE_EXPORT(library(), name). Failure paths call EXPORT(Std_entry)(&board, &error, 0) directly, because start() gives no way to pass an error out. SDK recording is read through Sdk::calls, and failures are injected with SDK_SIM(pelcore5_sim_fail_init). The file includes applet_session.h and zolbin_sim.h to make all of this work. Every test repeats the same low-level pattern, and reading the ABI signatures hides what the test is actually about.

The parameter-access suite is being converted at the same time to a shared minimal_fixture.h. That header offers an Applet type with methods such as set, get, acquireEx, stopAcquireEx, parameterInfo and lastErrorNumber. It also offers an sdk() accessor whose recorded calls carry fields named id, name and dma. I want this file to use the same vocabulary. A macro kept only here, or a second helper layer, would mean two styles for the same thing. So I switch to Applet*, sdk(), and the new using-declarations, drop the EXPORT macro, and include minimal_fixture.h in place of applet_session.h and zolbin_sim.h. I still call zolbin_sim_release_count(), so I need to check that the fixture header brings that declaration in, probably through tarv_hw_sim or zolbin_sim indirectly.

The failure tests depend on start accepting an error pointer: start(0, &error) has to return nullptr when Std_entry fails, and it must not assert on success internally. I need to confirm the fixture's start has that overload and that the first argument keeps the meaning of the old start(0x41) argument. The null check also changes meaning. Before, the tests asserted *h; now they assert that h itself is non-null, so the fixture must return nullptr when creation fails rather than a wrapper around a null handle.

For the design-parameter test I name the id once, as 2000000 + PELCORE5_SIM_DESIGN_ID_BASE + 1, the image's first register, matching the parameter-access file. The old read passed DMA 0 and type code 1 to Fg_getParameterWithType. The new h->get(id, &value) must default to the same DMA index and an int32 type so the call is equivalent. I should check the fixture's defaults rather than assume them. The write goes from set(h, id, 1) to h->set(id, 1), which is a straight translation.

The acquisition-variant test keeps its point. acquireEx(0, 1, 0, 0) answers FG_ERR_NOT_AVAILABLE, and lastErrorNumber reflects it. stopAcquireEx(0, 0, 0) still returns 0 and clears the last error. lastErrorNumber must read the same per-handle last error the old lastError(h) helper did. Otherwise the clearing check quietly changes.

The tests still pin down the same things as before:
- three-argument creation is used exactly once when the slave-aware form is missing;
- a failed creation without the error function gives FG_ERR_APPLET_INIT_FAILED;
- missing init functions give FG_ERR_SDK_LIBRARY_MISSING;
- in both of those failure cases the hardware applet is released exactly once;
- a missing parameter-info function yields null;
- missing set and get both answer FG_ERR_NOT_AVAILABLE, and the output value stays at 9.

None of these expectations should change. Only the way the tests reach the library changes.